The check that finds clipped text in every window misses two kinds of control. Column and row titles in the results tables can be too wide for their sections, and a drop-down's chosen entry can overflow its field, and the check reports neither. The window walk also never reaches the pages of the analysis window that open from its command buttons, so text cut there is never looked at. I want the check to report truncated table titles and drop-down choices, and the walk to cover those pages too. Engineers read these labels, and a clipped one can mislead them.

Today `CutTexts` walks a window's controls. It flags any whose font is drawn smaller than asked, and for a `QListWidget` it flags one that shows fewer rows than `ui::kFewestRowsShown` or its count. A `QHeaderView` and a `QComboBox` get no check of their own. The walk rows built in `AddWalkRows` open each window once with no entries, plus a few input cases. `Enter` only types text and picks list rows, so nothing presses a button. That means a page reached by pressing a button on `Form_Kontrol` is never checked.

For headers I want a helper that goes over every section that is not hidden and measures the title from `headerData` in the header's font. It compares that width with the section size less `PM_HeaderMargin` on each side, because that is roughly where the style draws the label. I allow half a pixel of slack against rounding in `QFontMetricsF`. Each report names the table (the header's parent), the section index, the title and the section size, so a failure says exactly which title to fix. I send the header through this branch before the combo and list branches. The header is its own control in the walk, so its table needs no special case.

For a combo I ask the style for `SC_ComboBoxEditField` through a `QStyleOptionComboBox` set up from the widget, with `editable` copied over. Then I compare the current text's advance with that rect's width. Using the style's rect, not the widget width, leaves out the arrow and the frame, which is what actually clips the text. An empty current text always fits, which is fine. Matching the style's margins by hand would break across platforms, so asking the style is the better choice.

To reach the analysis pages I give the `Entries` value passed to `Enter` a list of button names. `Enter` clicks each one after the text and list entries, so the pages open the same way an engineer opens them. I add two walk rows, "after analysis" with `CommandPage(1)` and `CommandPage(2)`, without computing. The struct that holds `Entries` needs that new member in its third position. I need to check that the existing brace initialisers there still compile with the trailing member defaulted.

These new checks will probably fail on windows where the layout is tight. The other work here partly deals with that. Windows fitted to a small screen widen, by halving between their width and the widest the screen allows, to nearly the narrowest width at which as few texts are cut as at that widest, and that counting probably goes through the same cut-text logic. The result fields on the empirical form become frameless, and C's sentence goes back to its 12 point size. The header and combo checks have to be cheap and deterministic for that reason, since every try lays the whole window out again and counts again.

The test should pin down that every window, including the two analysis pages, reports no cut section title and no cut drop-down choice at the zooms the walk already covers. It should also pin down the existing font-size and list-row conditions, so that any failure names the table and section, or the combo, that overflows.